The number of block kinds is kept as a runtime field on the game state. It never changes: blocks are always kinds 1 to 6. Level filling and freeing cells next to a home should read it as a fixed board fact, so the game state carries only data that really changes.

RandomBlock and FreeNextToHome both read game.kindCount. RandomBlock picks Vertical or Horizontal half the time. Otherwise it returns UpRight plus RandomBelow(kindCount - 2). FreeNextToHome turns a bog cell into Vertical plus RandomBelow(kindCount). The value is the fixed count of block kinds, and the board header now defines it as kKindCount = 6 next to kTurnTable and IsBlock. Both calls switch to that constant. The tap code in the cell-taps file makes the same switch, so the field can probably be dropped from GameState.

Because the value stays 6, the draws keep their ranges. RandomBlock still gives Vertical or Horizontal in one half and the four corners from UpRight on in the other. FreeNextToHome still covers kinds 1 to 6. After the change, nothing should still read game.kindCount, and that needs a check. A test should fill boards and free cells many times and confirm every kind produced satisfies IsBlock, with all six kinds appearing.